Searching file contents with a regular expression is slower than it needs to be over many files: every file gets its own size query and its own fresh memory block, freed again right after. Reading should reuse memory across the files of a run instead. The risk is that one file's search sees another file's bytes, or loses its own first bytes when more room is needed. The filter tests should prove that each file is judged on exactly its own contents, whatever order of sizes it meets.

Today ReadContents opens the file, asks GetFileSize for its length, HeapAllocs that length plus one, and reads into it. The Subject frees that block in its destructor, so every file costs an allocation, a free and a size query. I plan one run-wide buffer, released when the library is unloaded. A read that stops short of the room offered means the end of the file, so a file that fits takes a single ReadFile. The buffer grows with HeapReAlloc, which keeps the bytes already read. The zero-byte scan is moving to wider steps too, so the SubjectLength test needs offsets around 16 and 64 bytes.

Reuse brings failure modes the current tests cannot catch, because a fresh block per file hides them. The first is a file larger than the buffer left by the previous one: its first bytes are read before the buffer grows, and growing must not drop them. The second is a small file after a large one: the old bytes stay in the buffer past the new file's end. If the subject's length or terminator is wrong, those stale bytes become part of the search.

So the FilterRun table gets three files searched in order. short.txt holds "tiny". long.txt is "needle" followed by 300000 'x' bytes, enough to force growth after the first bytes are in. after.txt holds "nee", which with long.txt's leftover "dle" behind it would spell a match. A "Needle" search must return only long.txt, and the inverted search must return after.txt and short.txt, so a lost prefix and a stale tail both show up.